Editing only the body text of a software or article record currently makes the planner rebuild the whole top-list JS files. Those lists show only names, hits and times, so a text-only edit should leave them alone. Pages that do show text should still rebuild.

Today SectionChanges::changed() is true when any record carries the changed flag or a former title exists. plan_changed uses it to decide whether a Reach::Whole output is rebuilt for that section. The back end can now mark a record as changed in its text only. That state has to count for pages that render text. It should not count for the two topjs outputs, which only list names, hits and times.

I'm giving each Output entry a shows_text field and passing it into changed(). changed_count now tallies both kinds of flag. changed_titles and changed_ids count only kRecordChanged, because the other pages' boxes list titles. For the two topjs entries I write the probe-when slot as an empty string so I can set shows_text to false after it. I add a comment saying why. The other entries probably take a default of true, which still needs a look in the struct. A test should check two cases. A text-only flag should rebuild a text-showing Whole output but not ThisTop.JS. A full record change should still rebuild both.